The dialog template tests check that every control the language file names exists in its dialog. They do not check the opposite: a control that shows text but has no translation key stays in the built-in language after switching. Every visible text should be translatable, and the tests should catch any gap.

The existing test, EveryNamedControlOfTheLanguageFileIsThere, only goes one way, from the key table into the templates. I want the reverse check. For each dialog in kDialogs, I collect the ids that StringKeyTable rows carry under a key starting with "$" plus the dialog name and a colon, leaving out rows whose id is 0. Then I walk Template(name).controls. Every control with non-empty text must appear in that set. On failure, the message reports the dialog, the control id and its text so the missing key is easy to add.

Not every control with text is human-readable. A Static control with the icon style holds a resource name in its text, not a caption, so I skip it. I compare style & 0x1F (the SS_TYPEMASK bits) against win::kSsIcon. Controls with empty text need no key. The test probably turns up controls the language file lacks so far, and adding their keys to the string table still needs a look.